Hand steps on the clock seam stay in the calendar for the rest of the test process. When a test advances the clock, by hand or inside a frozen scope, the calendar stays shifted after the test ends, so later tests in the same process sign and check dates that are off. Freezing also sets the calendar back to the wall clock, dropping any shift already in place. Tests need a way to leave the calendar where they found it. Frozen scopes should do this on their own. Elapsed readings must keep the steps and never run backwards.

Right now `getCalendarSeconds` on the running clock returns `wallMicros()` plus `g_offsetUs` whenever `g_seamUsed` is set. That one offset serves both clocks. `advanceClockUs` adds to it, and `thawClock` overwrites it with the frozen reading minus raw elapsed time. So every hand step, and every freeze and thaw, ends up in the calendar for good. `freezeClock` takes `g_frozenWallBaseUs` from the bare wall clock, so freezing while a shift exists makes the calendar jump back. Resetting `g_offsetUs` is not an option: the elapsed clock would then run backwards, and the reader test guards against exactly that.

My plan is to keep the calendar's distance from the wall clock in its own atomic, `g_calendarShiftUs`, and have the running calendar use only that. A step on the running clock adds to both the elapsed offset and the shift. A freeze builds the frozen wall base from wall plus shift, so the calendar doesn't jump. A thaw sets the shift so the calendar runs on from its frozen reading, just as the elapsed clock does. On top of this I add a getter and a setter. The getter works out the live shift from the base while the clock is frozen and reads the stored value otherwise. The setter moves the frozen base by the difference while frozen and stores the value directly otherwise. Setting the shift never touches the elapsed offset.

In the header, `CFrozenClock` records the shift at construction. After thawing it restores the shift, but only in the outermost scope, so a nested scope leaves the outer one's steps in place. A separate restoring scope handles steps taken on the running clock. If that scope wraps a frozen scope, the frozen scope ends first and restores its own recorded shift, and then the outer scope restores the original. `OffsetOnTheRunningClock` should use the restoring scope so it stops leaking its 7 s.

A test should measure the calendar against `::time` and check four things. Inside a frozen scope with a nested one, the steps add up and the clock stays frozen after the inner scope. After the outer scope the calendar is back within a second of where it began. Elapsed time still includes every step. The same holds for a restoring scope wrapped around a frozen one. I also plan to tighten the thaw test: it should bound the elapsed run after thawing by real time, not by a fixed margin.